The status chirp labels and option buttons are coloured in many places by borrowing colours from unrelated controls such as TXGspeed, FraSpin, TXerr and Label3. Every site repeats this pairing. The palette should be defined once, so that alarm and quiet states look the same everywhere and stay easy to change.

In ContactPull, when bodies impact, the code sets the chirp caption and then colours the label by copying TXGspeed's fore colour and FraSpin's back colour. That same pair is repeated in Drifter, TikTok, StopForOverflow and DelayedPull. The quiet state copies TXerr's colours in several other places. Option-array highlighting is copied by hand in OpDist_Click and Optime_Click, and the panel has its own ShowChosenOption. The cause is plain duplication: nothing names the "alarm" or "quiet" look, so each site re-derives it from whatever control has the right colour.

I'll put small helpers in a shared panel palette header and have every site call them, taking the form so the source controls stay the same. A member on Engine wouldn't help the panel or scenario code, so free functions fit better. This file only needs the include, and its two colour lines become one alarm call. Behaviour should not change. A test should check that after an impact LaChirp(1) has TXGspeed's fore colour and FraSpin's back colour.